When the favourites list opens as a reader view, it shows no date, unlike a regular base, which carries its own date in the form "13.12.2026". The favourites view should show the local date the favourites file last changed, and nothing when no file exists yet.

Favourites today keeps only the entries and the path in file_. It can List, Contains and Toggle, and Toggle rewrites the whole file through WriteWhole. Nothing reports when the file last changed. ReaderWindow::OpenFavourites passes only the list and the catalogue to ReadFavourites, so the favourites view has no date to show in the place where a base shows its own. The file's modification time is the natural source, since every Toggle rewrites the file. I would rather not store a separate timestamp inside the file, because that changes its format.

I plan to stat file_ and return an empty string if that fails, which covers the case where the file is missing. Otherwise I turn st_mtime into local time with localtime_r and format it with strftime as "%d.%m.%Y" into a small buffer. That matches how bases write their dates. OpenFavourites then passes this value on, and ReadFavourites needs a matching parameter, which I still have to check. The test should pin down an empty result before the first write, and a 10-character result after Toggle has written the file.